The owning sorted collection template duplicates, almost line for line, the ownership code that the object store template already has: the destructor that clears, DeleteCurrent, Clear and the FreeItem override that deletes a T. The two copies can drift apart. They should share one implementation and keep their current behaviour.

TSortedCollectionAbstract derives from TTypedSortedList over SortedCollection. It adds a destructor that calls Clear, forwards DeleteCurrent and Clear to Untyped(), and has a protected virtual FreeItem(T*) that deletes the item. A private FreeItem(void*) override casts to T* and forwards to it. TObjectStoreAbstract repeats the same pattern over TTypedList and ObjectStore. Because nothing depends on which typed base it is, I am pulling the ownership members into a template, TOwningList<T, TypedBase>, that inherits from whichever typed base it is given. Both abstract classes then become thin subclasses of it.

A mixin parameterised on the base keeps the single inheritance chain, so the FreeItem(void*) override still lands on the untyped virtual. A separate helper class could not override it. Subclasses that customise FreeItem(T*) must keep working, and so must DeleteCurrent and Clear. Clear running on destruction also has to stay. A test should check that destroying or clearing a sorted collection and an object store deletes every item exactly once, and that an overridden FreeItem is called.